The drawing of the spinning options gear, with three parts at their own rates and only the outer one taking touches, is written out twice: once in the options Back button and once in the pause menu. The same on-screen-or-close test is also duplicated between grid cells and enemies. Each should live in one place so the copies cannot drift apart.

Today p_OptionsBack and p_PauseButtons each read m_gearAngle and draw slot 95 three times. Frame 8 is rotated by 0.66g and is drawn through p_Button, so it takes touches. Frame 9 is at -0.33g and frame 10 at -g, both through p_DrawImg. The only real differences are the position, the size set beforehand, and whether the angle advances. So I'll give the class a p_GearButton(x, y). It uses whatever size and colour are already set, draws the three parts, and returns true when the outer part is touched. The callers keep their own p_SetSize, angle stepping and p_ResetDraw, so each still behaves as it does now.

Likewise, p_DrawGrid and p_DrawEnemy both test for a position within 128 virtual pixels of the screen bounds. I'll move that into p_NearScreen, keeping the strict comparisons exactly as written. In the same pass, the file-local within() becomes a shared Within, which p_MoveCursor's marker check then uses. A check should confirm that the gear rotations, touch results and culling all stay the same.